In the tree lookup dialog, the find runs only when the user types in the search box. Text the program writes into the box does not move the selection, and clearing the box that way leaves the old node selected. Any text change should search exactly as typing does.

Today the dialog wires CmbSearch's textEdited signal to frm_.CambioCaja. Qt emits textEdited only for user edits, so a setText or clear from code never reaches the core. The selection then drifts out of step with the box. The fix is to listen to textChanged instead. That also fires when the core pushes its own TextoCaja back through Vista.CajaCambiada, which would loop into CambioCaja. So I guard that write with an actualizando_ flag held by a QScopedValueRollback, the same pattern the flat FrmCons3 already uses. The core also needs a single way to set the box text that runs the find and then notifies the view, so EstrecharF5 stops clearing TextoCaja directly and goes through it.

The test in the tree test file should set "latex" from code and expect the node "0201 - Latex", with Seleccion equal to Buscar("A0201"). Then clear() should put the current row back to "Consulta...".